Writing a long bolt-hole list is slow and uses a lot of memory. Each value gets its own formatted string. Values near 1e308 run through the C library's slow path, which takes microseconds per number. The list also gets copied on its way into the display. The output must stay byte-for-byte what Format("%1.Nf") gives today.

Today each number goes through Format, which calls FormatChecked. That switches the locale with uselocale, runs vsnprintf, and returns a fresh CString, and HoleLine then returns one more string per line. A huge value prints some 310 digits, and printf is slow at that. I want a call that appends straight onto the caller's string. std::to_chars in fixed form fits. Like printf in the default rounding mode, it rounds the exact binary value half to even. It keeps the sign of negative zero and writes inf and -inf. It also ignores the locale, so no uselocale is needed. NaN is the one mismatch, since to_chars can write "-nan". I will write "nan" myself, which is what Format prints whatever the sign.

The buffer has to hold 1 + 309 digits, the point, and the decimals, so I clamp decimals to 0..64. HoleLine becomes AppendHoleLine. The window and dialog text setters take the string by value, so the big list can be moved in rather than copied. The test should compare the new call with Format at 0, 2, 4 and 10 decimals. It should cover ties, signed zeros, values rounding to zero from below, the extreme magnitudes, infinities, both NaNs, and a sweep of random bit patterns.